On the practice screen, walking through the list with the arrow keys acts on every row the highlight passes. The item gets loaded, its teacher recording plays, and the learner's latest results are thrown away. Arrow keys should only move the highlight, and Enter or a click should choose. Results still being analysed must go to the row of the item that was actually practised.

In PracticeScreen, listView->onSelect calls showItem for the chosen key. A second connection on the selection model calls showItem(-1) when the selection is cleared. Once the list table only reports a row on Enter or a click, the highlighted row and m_selectedItemId can differ while the learner browses. speechResultPublished still writes the status picture and the overall score through setSelectedValue on the highlighted row. It checks only selectedRow() >= 0. A result that arrives after the learner has moved would then be written on the wrong item. I will look up the practised item's row with the model's rowOfKey(m_selectedItemId) and set columns 0 and 2 there through the model. If that row is missing, which is when rowOfKey gives a negative row, nothing is written.

The vocabulary screen is a different case: there, Up and Down should go from word to word, so it asks for moving to choose. The test should walk up with the keys and check that the loaded item and the recorder's item stay unchanged. It should then analyse an attempt and check that the score lands in the practised row and not in the highlighted one. Moving down and back up must keep the results shown. Enter should then load the new row and clear the results.